Filing plant reports writes more to the database than it needs to. Saving an existing record rewrites every column, even the ones whose values have not changed. Since SQLite updates every index over each column named in the update, unchanged fields still dirty index pages, and all of those pages go to the write-ahead log on commit. Separately, every query loads its related rows even when the caller only reads the rows' own fields. The goal is to cut pages written and statements run per report. A save must still leave the row exactly as the record holds it, and saving a row that no longer exists must still fail with InstanceNotFound.

Today Model::update prepares table_.update_sql(), binds every value except the id in order, binds the id last, steps the statement, and throws InstanceNotFound when sqlite3_changes reports zero rows. So every save names every column in SET, and SQLite rewrites the index entries for all of them, changed or not. Query::all always calls model_->prefetch, so a caller that only wants deliveries' own fields also pays for their related rows.

My plan is to read the stored row first with table_.select_sql() filtered on the primary key, inside the same transaction as the write. If no row comes back, I throw InstanceNotFound. That replaces the sqlite3_changes check, which would no longer work: when nothing differs, no UPDATE runs at all. I then compare each field with the stored value. Booleans are bound as 0 or 1, so a true must be compared with 1, not with the Value itself. When every field differs I reuse update_sql(). Otherwise I build a SET list of only the changed columns, quoted with sql_identifier, and bind them in that order with the id last. Because I diff against the row as it is now stored, and not against what the record last loaded, another writer's changes are overwritten wherever the record disagrees. The result matches a full write. Tracking dirty fields on the record instead would lose that property.

For queries, I add a with_related_ flag that defaults to true, set to false by without_related(), and all() skips prefetch when it is false. Existing callers keep their behaviour. The filing code opts out where it reads only the rows' own fields. The test should pin down several things: a concurrent external update is overwritten by the record's values; a boolean and a null written over stored values end up stored as 1 and NULL; and a deleted row still throws InstanceNotFound even when nothing differs.